AppModel has become a catch-all. It holds all the live search state: the query text, the result lists, the selection, sort and filter settings, display mode and zoom, scope history, inline-rename state and the search generation counter. It holds this next to unrelated application state such as settings, indexing status and shared drives. Views like the search view depend on the whole model even though they only need search and a few services. The search state should live in one unit of its own that views and tests can reach and depend on directly, with user-facing behaviour left as it is.

Today the search view tests talk to the search state straight through AppModel. They set the search text and schedule a search on it. They read back results, the selected item ID, the display mode, grid zoom, the search generation and the inline-rename target and draft, all as AppModel members. The search view itself takes an AppModel& and passes the whole thing to the assist row, toolbar, filter panel and filter summary. The same is true of the model state tests and the search scheduling tests. They ask AppModel for sort fields, scope history, secondsSinceLastUserInput, hasSearchIntent and applySearchResults.

The problem is coupling. Search-session state has a clear boundary: the query, the four result lists, the selection, filters and view preferences, plus the rename bookkeeping. It shares one object with indexing status, the status message, settings and foreground activity. Every widget under the search view can see and change all of it. I want a SearchSession object that owns the search state and its signals, such as resultsChanged. AppModel keeps it and hands it out through searchSession().

I could hide the split behind forwarding methods on AppModel, but that keeps the wide surface this work is meant to remove. It would also leave two ways to say the same thing. Instead, callers go through searchSession() explicitly. SearchView is built from a SearchSession& and a small Services bundle. The bundle carries what the view needs beyond search, such as result actions and settings operations. resultActions() stays on AppModel, since it is an action layer and not search state. statusMessage, indexedCount, isIndexing, settings and appIsForegroundActive also stay on AppModel. Static helpers like hasSearchIntent move to SearchSession too.

The edge cases to keep are behavioural. Setting the search text from the model must reach the field without bumping the generation, and it must keep the caret. Each keystroke must still bump the generation by one and mark the user as typing before the search is asked for. The clear button must empty the text and run one immediate search. Moving the selection to another item must cancel an inline rename and clear the draft, while selecting the same item again keeps it. The grid zoom must stay clamped between 0.7 and 1.9. Signal connections need care. Anything that listened to AppModel::resultsChanged or the other search signals must now connect to the SearchSession instance, or views will stop refreshing with no error.

Beyond this test file, the search view and its children change to take the session. That covers SearchAssistRow, SearchToolbar, FilterPanel and FilterSummaryRow, with the first two also taking the settings service. The main window wiring that builds SearchView probably needs updating. The property-order test will likely move its expected list of published fields onto SearchSession's meta-object. The search scheduling tests move to a new location and include the test support header from its new path.

In this file the tests should pin down that nothing the user sees changes. Each assertion keeps its value and only reaches the state through the session. That covers the three 报告 results and Return opening the first result or the selected one. It covers the arrow keys clamping at the end, rename on Return, and the rename field never going below 12 pixels. It also covers the zoom shortcuts staying within range and space previews staying out of text fields. Setting the content filter to Images through the session should still hide the filter panel and show the summary row.